Bringing in a learner's imported review history means logging up to a hundred thousand answers. Today each answer goes to the answer log on its own, taking the learner file's lock and writing once per answer. A whole history should go in, in order, under one taking of the lock. If any answer cannot be a line, nothing should be written.

Right now logAnswer builds the path with answerLogPath, takes the learner file's lock, and calls appendAnswerLine for a single line. It returns an outcome that names the log and, on failure, the reason. Taking the history through this one answer at a time would mean one lock and one write per review. A failure partway through would also leave part of the history in the log. I want logAnswers to take a vector of lines and do the same lock-then-append once, through appendAnswerLines, which writes them all in one go or none of them. logAnswer then turns into a thin wrapper that passes a one-element vector, so its single-answer behaviour and its outcome shape stay in one place.

An empty vector still takes the lock, probably writing nothing, so it is cleaner if callers skip it; takeHistory already does. The declaration needs a comment saying lines go in their given order. Tests for appendAnswerLines should pin down that order is kept even when times go backwards, and that one bad line writes nothing.